Writing a document can only target a format chosen by file extension ("txt", "srt", "sub", "smi"). The command-line tool needs to write a format chosen explicitly, with `--to FORMAT`, whatever the output path is called. The round-trip test should exercise every output format through that choice and not through extension strings.

Today the read/write check in CheckReadAndWrite loops over the extension strings "txt", "srt", "sub" and "smi" and passes each to WriteSubtitleData. For each one it checks that the output is at least two bytes, unless the document has no frames, and that the text form matches the document's, unless that form is TextForm::kBytes. Those strings only stand in for a format, so the writer is being moved to take a format kind, and the test has to follow. The save prompt now returns a choice rather than a bare path, which is probably why.

I loop from kKindSubRip to kKindSami instead of listing kinds by hand. That relies on the kinds being contiguous and ordered, which I still need to confirm in the kind enumeration. The assertions stay the same, so every format keeps its size and text-form guarantees.